The code that works with disc folders opens its files by path and trusts whatever is found there. The add record, the destination audio and the audio being checked may each turn out to be a directory, a named pipe or a device. Opening one of those can hang, can succeed and then read nonsense, or can fail much later with a confusing error. These files should only ever be plain regular files. Anything else at those paths should count as a failed open, handled the same way a missing file is handled today, without blocking.

Today `DiscPair` calls `std::fopen` directly in six places. `RecordAddStart` opens the add record with "wb" and `AddRecordSays` reads it with "rb". `OpenNewDisc`, `OpenContinuedDisc` and `RestoreDestination` open `destinationAudioName_` with `kAudioWriteMode`, and `CheckWrittenDisc` reads the audio with "rb". `fopen` does not care what kind of object the name refers to. A FIFO at one of these paths makes the open block, which probably also happens in the write modes. A directory may be accepted for reading on some platforms, and reads then fail, so `AddRecordSays` or the check reaches a misleading answer instead of saying nothing.

Every one of these sites already treats a null result as failure: it returns false, returns early, or falls through in `RestoreDestination`. So the simplest fix is a single opening helper with the same signature as `fopen` that returns null for anything that is not a regular file. That leaves each caller unchanged. Checking with a `stat` by name before calling `fopen` is the tempting alternative, but it leaves a window between the check and the open, in which a FIFO put in place still blocks the `fopen`. I'd rather open without blocking and check the opened descriptor itself, then wrap it as a `FILE*` in the requested mode. The write modes must still create a missing file, so "not present" cannot count as an error there. The helper's definition lives outside this file and needs a look to confirm it does all of that. I should also check whether other files still call `fopen` on these same paths.

Tests should pin down four things. First, a directory at the destination audio path makes `OpenNewDisc` return false. Second, a FIFO at the add-record path makes `AddRecordSays` return false promptly rather than hang. Third, a FIFO in place of the checked audio leaves `CheckWrittenDisc` returning early without blocking. Fourth, an ordinary missing record is still created by `RecordAddStart`, and an existing regular audio file still reopens in `OpenContinuedDisc`.